The reader has no support for codex usage data, so anyone who uses codex cannot see its tokens in the report. Codex should become a source that users can choose, off by default. Its reasoning tokens should be reported. Its output count already includes reasoning, so the reasoning must not be added a second time, or output and cost would be overstated. In the report, codex should get its own colour like the other tools.

Right now SourceTraits has a single carries_reasoning flag. EventBuilder::build takes reasoning only for sources that set it, and always adds that reasoning to e.usage.output_tokens. That suits gemini, whose output excludes reasoning. Codex's output count already holds its reasoning, so the same rule would count those tokens twice. I am adding a second trait, reasoning_in_output, that only matters together with carries_reasoning. When it is set, the reasoning is still reported but the amount added to output is zero. The overflow guard compares output against the added amount instead of the full reasoning. I prefer this to subtracting reasoning from codex's output before it reaches build, because a separate trait keeps the meaning of carries_reasoning the same and leaves gemini's path untouched. Codex goes into kSources as opt_in, and kToolColours grows to 17 entries in the same order so the colour table still lines up.

The existing test only checks gemini against kimi, so I am widening it to run codex on the same entry: output 5, reasoning 3. The test should show gemini reporting output 8 with reasoning 3, and kimi reporting reasoning 0 with status partial. Codex should report output 5, still reasoning 3, and status ok. The summary line moves to index 3, and the line count becomes 4.